The mask image helpers (reading a mask from an image, writing a mask as a PNG, and fetching a camera picture's size) still report failure as a bool plus an error string that the caller passes in. The rest of the configuration code now returns status values. These helpers should report failures the same way, so callers handle every error uniformly and no error message can be dropped.

Today MaskFromImage, MaskToImage and FetchPictureSize return false and fill a caller-supplied std::string& error. The mask command keeps a shared `error` string for them and for Open, CameraNumber and ConfigFolder::Save. Those other calls are moving to Status, and ConfigFolder's Load and Save now return it. That leaves these three as the odd ones out. I give each a Status return and build the same messages with Status::Error and Status::Ok. This covers both the Qt build and the build without images, whose stubs keep their "reads no images" and "writes no images" texts. FetchPictureSize keeps writing width and height through its out-parameters. It adds Status::Ok() on the JPEG and BMP success paths, and both its fetch error and its final decode error keep their texts.

The header needs platform/status.h. In the mask command the shared `error` variable goes away. Failures pass the Status to Fail, or to FailUnchanged where "nothing was changed" was appended before. The size failure splices in fetched.message(). Any other callers of these three still need a look. Tests should check that each failure path gives its message text and that success returns ok with the mask and size filled in.